Several device test files each keep their own copy of the helper that builds device parameters for the simulated device. Benchmarks likewise repeat timing, percentile and memory helpers, and device tests repeat the same connect-and-wait boilerplate. This duplication should be shared so the copies cannot drift apart.

In this test file an anonymous-namespace function, simParams, fills in the serial, the server path and version from SimDevice, a free local port and maxFps 30. Other device tests call a function by the same name, probably reached through DeviceTestSupport.h, so the parameters the simulated device gets are defined in more than one place. If the copies differ, tests quietly run against different setups. I'll move it into a shared header, SimDeviceParams.h, include that here and delete the local copy. The call sites stay as they are because the name and signature do not change. I still need to check whether this shared header and DeviceTestSupport.h declare two functions that clash.

The same cleanup reaches other tests and benchmarks. A DeviceUnderTest wrapper takes over the connect, the 15-second wait and the success check. A BenchMeasure header takes over msBetween, percentile, rssKiB and peakRssKiB. The two percentile copies pick their index differently, and the empty case returns -1 in one and 0 in the other, so merging them can move the reported numbers. The existing tests should still pass, with their separate connect, wait and success assertions folded into a single QVERIFY(test.connect()).